A source can produce an enormous number of warnings, for example a key repeated in every record. Today each warning sits in memory until the report for that source is replayed, so memory grows without limit. That can exhaust memory on large inputs. The run should keep memory bounded while still delivering every warning, in its original order, at its original place among the other events for that source.

Right now SourceReport keeps every event in events_, and that includes each warning with its full text. Replay is const and walks the vector. A source with millions of repeated-key warnings therefore holds all of that text at once. I plan to keep warnings in memory until their text reaches one megabyte, tracked in warning_bytes_. Past that point I write each warning to an unnamed tmpfile, NUL-terminated. The escaped control characters mean warnings contain no NUL. In events_ I record a kStoredWarnings marker holding the source and a count. Consecutive stored warnings for the same source share one marker, so order against converted and failure events is kept. If the file cannot be created or written, I fall back to memory instead of dropping the warning. Dropping warnings or truncating them would lose information, and a cap on the count would do the same.

Replay now has to be non-const. It flushes the file, rewinds it, and reads entries back with getdelim on '\0'. Because the file is consumed, Replay clears the events and the file afterwards and is documented as once. If reading fails, I report one warning saying how many were lost instead of failing silently. A unique_ptr with an fclose deleter keeps the report movable. Callers that held a const SourceReport must drop the const. A test should push well past a megabyte of warnings, move the report, replay it, and check that every warning comes back in order, followed by the converted line.